The test harness builds the controller app with only a bare simulated pad. It gives no way to choose the maker's server, and it has no USB boot loader or clock for firmware updates. Tests cannot drive a firmware update or a custom server through the app. The harness should supply these so those paths can be tested end to end.

Right now AppHarness owns a plain SimulatedPad and unplugs it in its destructor. In make() it passes the pad, sleeper, shell, claimInstance, program, resource root, timer and startSockets into COstrel_ControllerApp::Environment. The app context has gained a USB transport, a DFU clock and shared DFU flags next to the server settings. Probably the Environment gains matching fields, and the harness has nothing to feed them. I want the pad to come from a SimulatedPadRig that also models the boot loader. The rig is driven by a ManualDfuClock, so device time moves only when a test waits. The pad member becomes a reference into the rig, which keeps existing tests that use pad working.

The destructor should unplug the rig, not just the pad, so the boot-loader side goes away too. The app is reset before that, so the app never sees a half-torn rig. Member order matters: dfuClock has to be declared before rig, and rig before the pad reference. In make() I pass server, the rig's bus and the DFU clock. server defaults to ServerSettings::builtIn(), so tests that don't set it behave as before. I'm not sure yet how the Environment supplies the shared DFU flags. It still needs a look. Tests should pin down two things: a firmware update that runs through the app against the rig, advanced only by the manual clock, and a custom server setting that reaches the app.